The surface's paragraph cache remembers which document it was filled from by raw pointer. If that document is destroyed and a new one is later allocated at the same address, stale cached block info can be returned for the new document. Once its document is gone, the cache should be treated as invalid.

BlockCache holds a const QTextDocument* alongside blockCount and two cached BlockInfo entries, so that the repeated queries around a key release do not recompute the same block. The pointer probably serves as the identity check on a lookup. A raw pointer cannot tell when its document has been deleted. If the QTextEdit gets a replacement document, the freed address can be reused, the comparison succeeds, and we hand back entries computed against the old text. The fix is to hold the document in a QPointer, which Qt sets to null when the QTextDocument is destroyed. A dead document then simply never matches. That needs the full QTextDocument and QPointer headers in place of the forward declaration.

The alternative is to connect to destroyed() or documentChanged and clear the cache by hand. That adds more wiring and is easier to miss on some path. The code that compares and assigns the cache's doc still needs a look, so that it compares against the current document's pointer and a null doc never counts as a hit. A test should cache info, replace and delete the document, then query again and confirm the block info is recomputed.